The C++ sources under the window layer and the subclassing/skin code are formatted by hand and inconsistently. Include blocks are out of order, short functions and switch cases are sometimes folded and sometimes not, and long lines are wrapped at varying widths. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want these files brought into one consistent, tool-enforced style across the codebase, with no change to behaviour. Re-running the formatter afterwards should produce nothing, so future diffs contain only meaningful edits.

The window implementation currently mixes several hand-applied styles. Its project include block has platform/intercept/hooks.h sitting between the dc.h and icon.h headers, and move_size_loop.h sitting in the middle of the platform group. Among the Qt headers, QPainter comes before QPaintEvent. Some one-line bodies are spread over three lines, such as FunctionProcedure::call and Window::WindowProc, while other functions are already compact. In DefWindowProc, Window::event and translateMouse, the case labels put trivial returns on their own line. Long expressions, like the WM_MOUSEWHEEL delivery and the keyboard lParam computation, run past a sensible width, while other calls wrap much earlier than they need to.

The root cause is that no formatter is applied consistently, so every author's habits leak in. I don't want to fix this by hand, because the same drift would come straight back. Instead I'm running the code formatter with a single configuration over the affected sources. That configuration sorts includes by plain character order, which puts QPaintEvent before QPainter since uppercase sorts first. It allows short functions and short case labels on one line, and uses a column limit of roughly 120. It also lays out QMetaObject::invokeMethod calls that take a multi-line lambda with each argument on its own line: qApp, then the lambda, then Qt::QueuedConnection. That fixes the awkward trailing-argument form in Window::invalidate and Window::setTimer.

The same pass has to reach the other files touched by this style. The window free functions get the PostMessage lambda, the ShowWindow cases and InvalidateRect reflowed, and their hooks.h include moved to its sorted place. The ISubclass and InterceptDispatcher declarations and the subclassing sink header get their signatures re-wrapped to the wider limit. The ucSkin implementation gets its cases folded and its Draw and zSubclass_Proc lines re-wrapped. A few files still formatted by hand would defeat the point of an enforceable rule.

The one real risk is include reordering. If any header quietly depends on something included before it, moving hooks.h later or move_size_loop.h earlier could break the build, or, less likely, change which overload or macro is visible. window.h stays first, which keeps its own self-containment check meaningful. The other headers probably compile on their own, but I still need to confirm that by building. Everything else is whitespace and line breaks. Folding a case label onto one line, as in WM_CLOSE followed by DestroyWindow and return 0, keeps the statements and their order the same, so control flow is unchanged. I'll still skim those folded cases to make sure no fallthrough was accidentally joined or split.

I'm deliberately not touching logic while I'm in these lines, even where something looks worth revisiting. A formatting change should stay mechanical so it can be reviewed as "no semantic change" and reverted cleanly if needed.

Verification comes down to three checks. First, the full build has to succeed with the reordered includes. Second, running the formatter a second time over all touched files must produce no further changes, which is the property that keeps later changes clean. Third, the existing behavioural tests for window messaging, timers, painting, ShowWindow and the skin's caption buttons should pass unchanged. If a check step exists or gets added, it should fail on any unformatted file, so that this style stays in place.